The same pixel-equality check exists as two identical private copies, one in the intro splash tests and one in the sigil drawing tests. Whoever changes one copy has to remember the other. The comparison should live in one place that every paint test shares.

At the moment the splash tests and the sigil tests each define their own samePixels in an anonymous namespace. Both copies return false when the bounds differ, and otherwise compare every pixel with getPixelAt. They are identical, so they work, but a fix or tweak to one would probably not reach the other. The shared paint fixture header already holds small image helpers such as alphaAt and countInked inside the paintfixture namespace, so that header is the natural home. I'll add it as an inline function, since the header is included from several translation units.

I'm keeping the behaviour exactly as it is: a size mismatch is not equal, and the comparison is on full colour, not only alpha. Both anonymous-namespace copies get deleted, and their call sites become paintfixture::samePixels. If I left a local copy in place, the unqualified calls could end up ambiguous. The sigil tests' differingPixels stays local for now. The existing expectations, that the last exit frame equals faceAlone and that the same name draws the same strokes, already exercise the helper, so no new test is needed.